When a report is saved, the proposed file name is only guaranteed unique against real files. A symbolic link whose target does not exist, for example one another user planted under the default export name in a shared documents folder, is treated as a free name. Saving there would write through the link into someone else's folder. Any name held by a link, dangling or not, should count as taken. Separately, the tests use scattered, inconsistent time limits for waits and helper tools, which makes them flaky on slow machines. These limits should come from one place.

UniqueFileName keeps a free name as it is. For a taken name it adds a number before the extension, and the tests already pin that down: "report" becomes "report (2)", ".hidden" becomes ".hidden (2)", and "twice.csv" moves on to "(3)" when "(2)" is taken too. The existence check probably follows links, much like QFileInfo::exists does. If so, a link whose target is missing looks like nothing is there. A default name such as VeltranaDMS.jpg, held by a link into a folder that does not exist yet, would be handed back unchanged, and a save under it would create the target through the link. The save path can probably refuse a link's name on its own, but the name the dialog proposes should never be one in the first place.

The fix belongs in how UniqueFileName decides a name is taken. It should ask whether a directory entry of that name exists at all: a link counts whether it resolves or not, judged the way lstat sees it, not by resolving the path. I prefer that to checking the link target's owner or location. For proposing a name, a link of any kind is a reason to move on, and the stricter ownership question belongs to whatever refuses the final write. I still need to look at the implementation to confirm what it calls today and to change that one check.

The edge cases go into the existing table test. The first is an absolute link to a missing elsewhere/VeltranaDMS.jpg, which must give "VeltranaDMS (2).jpg". The second is a relative dangling link named "dangling (2).pdf". Asking for "dangling.pdf" must still return "dangling.pdf", because the link only blocks its own name. Asking for "dangling (2).pdf" must return "dangling (2) (2).pdf". That shows the function treats "dangling (2)" as the base and does not read the number in it. It also checks that a link sitting on a numbered name is skipped like a file. Both links are made with ASSERT_TRUE so a platform without symlinks fails loudly and does not pass quietly.

The report dialog test covers the real scenario at the user level. It makes the documents folder world-writable with the sticky bit, fills it with another user's links under both the PDF and JPG default names, and expects the proposal to pass them by and a chosen save under a link's name to be refused. Changing a link's owner needs root, so that test skips when not run as root.

While I am in these files, I am fixing the waits. The limits now vary: 5000 in the D-Bus and explorer waits, 5000, 10000 and 20000 in the process-copy tests, 20000 and 60000 for pdfinfo, pdftoppm, pdffonts and pdftotext. Some calls rely on Qt's implicit default. I am adding a shared support header with kTestWaitMs for waiting on a condition, a window or a process, and kTestRunWaitMs for running an external tool to completion. Every test that waits uses these, including qWaitForWindowExposed and the focus qWaitFor in the user list tests, which now pass the limit explicitly.

This changes each wait only in its limit, never in what is waited for. A passing test returns as soon as its condition holds, so a generous limit costs nothing. The deliberate short pause, the QTest::qWait(50) that checks no fallback URL was opened, stays a fixed delay, because it measures an absence and should not stretch.